The font-table benchmark times the preview cycle but does not show whether previews trigger fontconfig configuration rebuilds. They should not: the preview folder's fresh time stamps are no change to the installed fonts. The benchmark should report that count so a regression shows up.

The benchmark's preview loop alternates between two files, alpha and beta. Each pass removes, reads, adds, announces and reads again, and when the loop ends the last file is removed. It reports only the time. The table already exposes ConfigurationBuilds for the benchmark, so I can take the count before the loop and report the difference as a Fact after the final RemoveFontResource. That way the cleanup is counted too. The number should stay at zero: a preview touches the preview folder's time stamps, and that must not be treated as a change to installed fonts. A timing alone would hide an occasional rebuild among fast runs.

The comment on the later "after a change" case still says Qt's font list gets rebuilt. Lookups now go through the table's own fontconfig index, which answers FaceOf, IsInstalled and SubstituteFamily. So the comment should say the table's index is rebuilt.